The main window's "incidencias" entry does nothing useful today. Clicking it should open the incident search form in the navigation container, titled "  Buscar Incidencias", with the incidents dataset opened and empty. Closing the form through its button should deactivate that dataset and release the form. Users need this to search incidents the same way as in the other areas.

The navigation tests in this file already cover opening and closing forms through the container and stepping back with IrAtras. At the end they check that the presenter has recorded no calls. The incidents entry is the piece I need to wire up. Principal exposes dxWinXPBarIncidencias, and the form should live in a guarded pointer, FormBuscarIncidencias, so the pointer clears itself when the form is deleted. Clicking the bar button should create the form and make it the container's active form with the exact title. It should also leave datos->RxIncidencias active but with no rows. Loading incidents before the user searches would be wasteful and would not match the other search forms. The form's close button, kvBoton1, should close RxIncidencias.

The test should follow the existing pattern. It first asserts that the button is enabled, then clicks it, and then checks the active window, its title, and the dataset state. Next it clicks kvBoton1 and checks that RxIncidencias is inactive. It calls BorrarPendientes to flush deferred deletes and then checks that the guarded pointer is null. It ends by asserting that presentador->llamadas is still empty. The test needs the includes for QPushButton, the search form header, and the memory dataset type. I still need to check that the form really names its close button kvBoton1.